Reading and writing a panel's configuration only works through the configuration session, which chooses and owns the map itself. Tools that already have a connected device and a memory map of their own, such as the command-line tool or anything handling registration data, cannot run these transfers against that map. There is also no way at all to read or write the device's registration ranges. I want read and write of the configuration, and of the registration data, to work for any connected device and any map. They should report failures the same way the session does today, and the session should behave exactly as it does now.

Right now `TConfigSession::ReadConfiguration` and `WriteConfiguration` hold the whole procedure inline against `device_` and `map_`. Each one clears the failure record, checks `Ready`, opens a `TProgressScope`, builds the image and runs `ReadReadable` or `WriteWritable`. On a read it then loads the image back into the map. Failures go through `Failed` with the operation name, and a misfit read names `map_->file`. None of this depends on the session beyond the two members and the `Ready` gate. That coupling is the only reason a caller needs a session. The registration ranges have image operations, `ReadBackup` and `WriteBackup`, but nothing at this level calls them.

I'll move the procedures into free functions that take a `TZelmoDevice&`, a `TZelmoMemoryMap&` and an optional `IProgress*`, and declare them next to `ApplyFactorySettings` under a "connected device and a map" section. I'll add matching read and write functions for registration built on `ReadBackup` and `WriteBackup`. The session methods keep their own `ClearFailure` and `Ready` check with the same operation text, then delegate with `*map_`. That way the session's rules about having a map loaded stay in the session. I won't give the session a way to hand out or swap its map, because that would drag session state into callers that don't want it. Clearing the failure record twice on the session path is harmless, because `Ready` has already succeeded by then.

Edge cases come next. On a failed configuration read, the map's values must stay untouched. That holds because `LoadFromImage` only runs after the transfer succeeds, and the header comment should say so. A read that doesn't fit the map still reports the map's file name, which now comes from the `map` parameter. For registration reads, only the transfer itself fails the call, and the load result isn't checked. Whether that load should also be checked needs a look. The write side writes the registration ranges as the image holds them, not from freshly built values, and the comment should make that clear.

Callers that want these functions usually need to open the port and then connect in a chosen mode, with their own steps in between. So `TPanelLink::Open` gets split: after `OpenPort`, a separate `ConnectDevice(mode)` clears the failure record and does the connect with the existing failure reporting. `Open` simply calls it, so its behaviour is unchanged. The header comment for it should state the outcomes and that the port is closed on NoAnswer.

Tests should pin down several things. A failed configuration read leaves the map values as they were, and sets a failure naming "reading the configuration". A misfit read produces the message with the map's file name. Each session method still returns false with the same operation text when no map is ready. Writing and then reading registration data round-trips through a device. `Open` behaves as before for both Connected and NoAnswer.